Several source files, in both the Win32 and the Qt front end and in the tests, do not match the project's formatting style. Some lines run past 100 columns, including header comments and a usage string. Calls and macro invocations are wrapped by hand in ways the formatter would wrap differently, and include blocks are not sorted. Every file should be in the form the formatter produces, so a format check passes and later changes show only real edits. Behaviour, output text and test outcomes must stay exactly as they are.

Today the code builds and behaves correctly, but its layout is inconsistent. The first comment line of the backtest test and of the Win32 main.cpp goes past 100 columns. The Qt usage text has one literal line that is too long. Calls such as ChoiceDialog::Ask, the BacktestFlow constructor and INSTANTIATE_TEST_SUITE_P are wrapped by hand at different points. The OFN_* flag expression is split even though it fits on one continuation line. The likely cause is that these files were written before the formatter was applied, or at a different width. Rather than fix each spot by hand, I run the formatter over every file, because a hand edit would drift again. Nothing about the logic changes.

Most rewrites carry no meaning, but a few need a check. The long usage line becomes two adjacent string literals, "...the " and "browser\n". They concatenate to the same text, so UsageText output is byte-for-byte unchanged. Reflowed comments keep their words. The wide Chinese labels in the test call are only rewrapped, not edited. The include sort is the part I am unsure of. In the Qt choice dialog, <algorithm> moves after the Q headers, which is harmless. In main.cpp, however, <shellapi.h> now comes before <windows.h>. shellapi.h usually relies on types that windows.h declares, so I need to confirm the Win32 build still compiles in that order. If it does not, I will keep windows.h in its own block or protect the order with a comment, not accept a broken build.

Other files are probably affected in the same way and get the same treatment. The formatter run must leave them clean as well. As for tests, the existing ones should pass unchanged. The ChoiceKeys cases still expect the chosen indexes 0, 1, 2, 0 and -1, and the history-file backtest test also stays the same. A format check in CI would pin the layout down so it does not drift again.